The clear-cache dialog preview can hang when asked for its "done" pose. If the dialog's first tick and the cleaning have already finished before the pose starts waiting, it waits forever. The pose should return once the dialog shows its done state, whatever the timing.

Right now `Pose` finds the `EmptyUrlCache` child of the dialog and connects its `UrlCache::Purged` signal, queued, to a local `QEventLoop`'s quit. It then runs the loop. The dialog cleans on its own first tick, and an empty cache probably reports itself purged at once. If that tick has already run by the time `Pose` connects, `Purged` has already been sent, so the loop never quits. Checking `Purging()` before connecting would still only track the cache. What the preview actually needs is the dialog's visible done state, which is the OK button becoming enabled.

So I cast the built widget to `TFormClearCache` and loop on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `bsSkinButtonOK->isEnabled()`. This is correct whether the tick came earlier or later. The cast assumes `Build` returns a `TFormClearCache`, which is worth confirming. The file also needs the `TbsSkinButton` and `QCoreApplication` includes. A test should check that the done pose returns both when the cleaning finishes before `Pose` is called and when it finishes after.